The property sheet has only a Main tab. Users need Privacy, Diagnostics (only when diagnostics are turned on) and About tabs. A device deleted from Diagnostics should leave the Main list at once. Running a scan should also count for the Privacy page's first-visit state.

Right now MainPage sets startDirectory_ from QDir::currentPath() inside start(), after openDataDirectory, loadVendorList and installDeviceLog. The sheet now builds its pages in its constructor, and the Diagnostics page is handed main_->startDirectory() at that point, before start() has run. It would get an empty string. I could build the Diagnostics page lazily or pass it a getter. Capturing the directory in MainPage's initializer list is simpler, and the accessor keeps its meaning. The catch is that the value is now read before openDataDirectory. I still need to check that none of the start() steps change the working directory. If one does, the captured path would differ from before. I'll update the header comment to say the directory is the one from construction and that Diagnostics writes its report there.

scanNow also clears privacyFirstVisit() from the Privacy page. That needs the new include. My reading is that a scan counts as having dealt with the Privacy first visit. Tests should check that startDirectory() is set right after construction, before start(). They should check that scanNow leaves privacyFirstVisit() false. They should also check that removeRowByMac drops only the matching row and does nothing for an unknown MAC.